Every cell lookup in the game keeps two paths side by side: a spatial-index path and a plain scan over the whole list, chosen by `plain_scans` and by index readiness checks. The two paths have to be kept in step by hand, and the lookup code is hard to follow. Cloud release, and the other cell lookups, should go through the index alone. The order of results and the random draws must stay the same.

Today `release_cloud` computes `indexed` from `!game.plain_scans`. It skips the search of `game.effects` for a matching cloud only when it is indexed and `game.index.no_cloud_at(x, y)` says the cell is empty. For damage, it fills a thread_local vector of unit indexes through `units_at(game, x, y, here)` when it is indexed and `units_ready()`, and otherwise walks `game.units` comparing x and y. The other call sites (bolt hits, tower bolts, crash, nearest picks) carry the same pair of paths, so I'm changing them together. The index will answer with pointers directly, `units_at(x, y)` and `buildings_at(x, y)`, and it has no readiness state for callers to check.

Here the effects search runs only when `no_cloud_at` is false. The units on the cell are breathed in the order the index returns them. Damage never removes a unit, so walking the returned range is fine. I still need to check that the index keeps list order and stays current with every unit move; otherwise poison order and random draws could shift. A test should run a fixed seed and compare cloud poisoning, and whether a duplicate cloud is created, against the results the plain scan gave before.